Asking the register-suite factory for the Lqr8843 or Lqm6631 register types gives back nothing usable today. Those two cases just break out of the switch, unlike the other supported chips. Both types should produce a working register suite so callers can drive these devices.

Right now zirCreateRegisterSuite switches on the type. For RegisterTypeKxs2265, RegisterTypeKxm4417gDll and RegisterTypeKxm4417g it returns a freshly allocated concrete suite. The RegisterTypeLqr8843 and RegisterTypeLqm6631 cases only break, so control falls out of the switch to whatever follows it, probably a null or fallback return. Callers therefore get no usable suite for these chips even though the enum values exist. The fix mirrors the existing pattern: include the register headers for these chips and return a new instance of each class straight from its case. A separate lookup table or registration scheme would not fit this file, which consistently uses direct construction.

The register classes and their headers under registers/lqr8843 and registers/lqm6631 also have to exist and be added to the build. I still need to check that they implement every pure virtual in ZirRegisterSuite. Ownership follows the other cases, so the caller deletes the result. A test should create each of the two types, assert the result is non-null and of the expected dynamic type, and confirm unknown types still behave as before.